When a change notification triggers a reload and re-reading the selected order fails with a database error, the freshly loaded order list is never freed and leaks. It should be released before the error propagates. Separately, the unused overload of TChangeNotices::add that merges another notice set is dead code and should go.

In TChangeListener::apply, LoadAllOrders fills `fresh` with newly allocated orders. If there is a current order, I look up the selected one with indexOfOrder and call ReadOrderByID on `current` to keep the user's object in place. If ReadOrderByID throws DbError, nothing owns `fresh`, so every order in it leaks. I wrap only that read in a try/catch on DbError, call FreeAllItems(fresh) and rethrow. That way the caller still sees the same error, and the swap into `fresh[at]` stays outside the try. A scoped guard over `fresh` would also need releasing once ownership moves onward later in the function, so the narrow catch is simpler.

At the point of the throw, `current` has not been put into `fresh`, so FreeAllItems cannot free it and `m.CurrentOrder` keeps its object. When `at` is negative, the check short-circuits and no read happens. Other exception types stay uncaught, which matches what the function handles today. The unused `add(const TChangeNotices&)` overload comes out of both the header and the source. It is probably worth a grep to confirm nothing calls it. A test should make ReadOrderByID throw during apply and check three things: the DbError reaches the caller, the fresh orders are freed, and the current order is untouched.